Every selector, knob and transformer picture in the editor runs its own timer to poll its parameter, so a full skin means many independent timers firing. The controls should keep reading their parameters from the tree without listeners, but the polling load should not grow with every control on screen.

Today OrvaneSelector derives privately from juce::Timer, as do OrvaneKnob and OrvaneTransformerVisual. Each one reads its parameter's atomic on its own tick. With dozens of controls that means dozens of separate timer callbacks. I want them all to hang off one shared tick, so I'm swapping the private juce::Timer base for a SharedTimer base in all three classes. Keeping the base private means callers see no change.

In the selector I also want to cache the parameter's atomic as a const std::atomic<float>* named raw, so each tick is a plain load rather than a lookup in state. It starts as nullptr, so I probably need to set it in the constructor and still check the tick path for a null pointer. SharedTimer has to offer whatever start, stop and callback calls these classes use now; that still needs checking. The transformer's comment now says it ticks 30 times a second at rest and 60 while fading, so the shared timer probably needs to carry per-client rates. A test should pin down two things. A control still follows a host-side parameter change. And deleting a control while others keep ticking leaves no dangling client behind.